The cluster-chain reader only understands FAT32 tables. It always reads a four-byte little-endian link at four bytes per cluster. So on FAT12 and FAT16 volumes it reads the wrong bytes and follows nonsense chains, and recovery on those volumes fails or yields garbage. Reading a FAT entry, both directly and through the block cache, needs to handle all three widths. That includes FAT12's packed entries, where two entries share three bytes. Bad-cluster and end-of-chain values from the narrower tables must also be understood the same way as FAT32's, so that chain walking and free-space scanning behave correctly on small FAT volumes.

Today `read_fat_entry` adds `cluster * 4` to `fat_offset`, reads a four-byte array and decodes it with `field_le<std::uint32_t, 0>`. `FatBlockCache::entry` computes the same offset and serves the entry from a held block when all four bytes fit in it. Otherwise it falls back to the direct read. Both assume the FAT32/exFAT layout. On FAT16 the entry is two bytes at `cluster * 2`. On FAT12 it is 12 bits at byte `cluster + cluster / 2`, so the current code reads entirely the wrong place.

I'll split the work into two pure pieces. The first is a location step that, given a cluster and a width, returns the byte offset within the FAT and how many bytes to read. FAT12 reads two bytes at `n + n/2`, FAT16 two bytes at `n*2`, and FAT32 four at `n*4`. The second is a decode step that turns those bytes into a link. For FAT12 I read the 16-bit little-endian pair at that offset. An even cluster takes the low 12 bits (`pair & 0x0FFF`) and an odd one the high 12 (`pair >> 4`). This follows directly from two entries packing into three bytes. Reading a 16-bit window at `n + n/2` is simpler than fetching the whole three-byte group and picking a half. Keeping location and decode separate also lets other code, such as the free-cluster scan, probably reuse the offset arithmetic without duplicating it.

The marker values matter as much as the layout. The chain walker and its callers already reason in FAT32 terms: the tree walk masks links with `kFat32EntryBits`, and the end and bad checks compare against 28-bit values. I could teach every caller about three sets of markers. Instead I'll normalise in the decoder. A FAT16 value at or above `0xFFF7`, or a FAT12 value at or above `0x0FF7`, is shifted by the same distance onto `0x0FFFFFF7` and up. Bad maps to bad and each end-of-chain value to an end-of-chain value. Free (0) and ordinary links pass through unchanged, as do the reserved values just below the bad marker. Those are probably above any valid cluster count and rejected further on, but that still needs a look. The FAT32 path stays a raw 32-bit read, with the caller's existing mask left where it is.

In the cache, the "wholly inside a block" test now uses the spot's byte count instead of a fixed four. A FAT12 entry at an odd offset can sit across a block boundary. It then misses the cache and goes through the direct read, which reads exactly `spot.bytes` into the first part of a four-byte buffer. The zero-initialised buffer means the upper bytes are defined even for two-byte reads. The offset still goes through `checked_add`. For the switch over widths I'll break out of the FAT32 case and return after the switch, so the compiler sees every path return a value.

Every caller of `read_fat_entry` and `FatBlockCache::entry` must now pass the volume's width. The directory walk does this via `tree_.volume().width`, and `FreeClusters` needs the width to locate cluster 2's entry and size its table reads. The `<tuple>` include goes, and `byte_fields.hpp` replaces `little_endian.hpp` for `load_le`.

Tests should pin FAT12 offsets and decoding for both an even and an odd cluster sharing one three-byte group. They should check that FAT12 `0xFF7` and FAT16 `0xFFF7` map to the FAT32 bad marker, and that `0xFFF` and `0xFFFF` map to `0x0FFFFFFF`. They should confirm FAT32 results are unchanged. They should also cover a FAT12 entry straddling a cache block boundary, checking that the cached and direct paths agree.